Today a user's density or distribution function written in Python is called once per point, with one float, or one list of coordinates for a multivariate density. A user whose function already works on numpy arrays pays a Python call for every point. Such a function should be accepted as a function over arrays. Many points then go in one call, as an (m, d) float64 array for a multivariate density and an (m,) array otherwise, and a float64 array of one value per point comes back. When that call fails or returns the wrong thing, the error should say so clearly and name the points involved.

Right now the bridge has call_scalar, a vector call, and call_indexed. Each calls f at one point, turns the result into a double, and records a failure through note_failure and a CallSite that holds the arguments. The function objects ScalarFn and VectorFn wrap these per-point calls. Nothing can hand many points to the callable at once, so a numpy-vectorized user function still gets driven one value at a time.

I'm adding call_batch beside the others. It sets every output to NaN before anything else, so every early return leaves the points failed. It takes the lock, counts one call, and allocates a numpy array of shape (m, width) for Role::MultivariateDensity and (m,) for every other role, with width = max(d, 1). It copies the points in through a writable Float64View and calls f with that single array. I could have built the input with the buffer protocol or passed a memoryview. A real numpy array is what a vectorized user function expects, though, and numpy gets imported lazily on the first such call. For the result I use Float64View::array_argument. If that raises an ordinary Exception, the object is a buffer of another item type, so I clear the error and treat it as a wrong result. Anything that is not an Exception, such as KeyboardInterrupt, still propagates. A result that isn't 1-D or doesn't have exactly m elements is also wrong.

Failures are recorded once per call, not once per point. When f raises, take_failure carries the exception. When it returns the wrong thing, a Failure with outcome What::WrongArray is recorded, and it keeps the returned object only if keeps_failure says the record is fresh. In both cases I set points = m on the first failure, so the message can say "and N more points in one call". The CallSite for the call as a whole uses the first point, clipped to points.size(). That needs care when the span is short. On success each value goes through returned() with its own point's coordinates, so a NaN at one point fails at that point, just as a scalar call returning NaN does. elements(scratch) handles strided or non-contiguous results.

Other pieces change around this. The CallOutcome enum gains WrongArray, and the error text describes the returned array by its shape and dtype. ScalarFn and VectorFn get an over_arrays flag and a batch operator, and a single point is passed as an array of one. The continuous distribution binding builds its functions through scalar_fn so that this flag carries through. Some code still needs checking: every switch over CallOutcome::What has to handle the new case.

Tests should cover these things. Input shapes are (m,) and (m, d), and they are float64. A correct result fills the values in order. A list result, a float32 array, a result with the wrong length, and a 2-D result all leave every value NaN and produce one WrongArray record with the shape and dtype text, or the repr for the list. A raising f records the exception with the "more points" suffix. A NaN at one index fails only that point. m == 0 or a null callable makes no call at all.